When a photo has been turned, the overview (navigator) thumbnail takes the whole picture first, which means waiting for the full decode and for the turn to finish. On a camera's photo that can block the window's thread for about a second, right when the navigator first appears. The turned overview should come from the pixels already held, at the right size and orientation, without that wait.

Today `ScaledImage` returns nullptr unless `TakeWholePicture()` succeeds whenever `drawTurns_` is nonzero. That pulls in the full, turned picture before scaling down to a few hundred pixels. Unturned pictures already avoid this: they scale from `ShownBitmap()` or from the smallest reduced decode that covers the size. My plan is to treat turned pictures the same way. I collect any finished turn job with `TakeTurned(false)`, then scale the unturned source. For an odd number of turns I swap width and height first. Only the small result gets turned, through `TurnedCopy`. The edge case is a requested size larger than the reduced decode. That path used `CurrentBitmap()`, but now it takes the full picture with `TakeFullPicture(true)` and reads `ShownBitmap()`. I still need to check that `ShownBitmap` gives unturned pixels when a turn is pending.

The test turns a loaded file right and asks for 150×200. It checks that the call returns within 5 seconds, that the size is exact, and that `FullDecodeStarted()` stays false. It also checks that a pixel in the top-right quadrant (rows run bottom-up) has the red of the file's top-left quadrant, which proves the orientation.